The preset reader for matte families keeps its own hand-written list of the settings each family (animated, wipes, colour map) may set: names, defaults and ranges. The alpha effects already describe these same settings in their own tables, so the two copies can drift apart. A preset could then be clamped or defaulted differently from what the effect itself accepts. The preset reader should take each family's settings, defaults and ranges from the effect's own description. It should still accept the names presets already use, such as "EdgeColor" for the edge colour.

Today `FamilyKeys` builds each family's list from file-local constants. `kSharp`, `kAcceleration` and `kKeepAspect` are among them. `kMotionKeys` has eleven entries, from AnimationType to StaticRotation, with a local `kTwoPi` for the rotation bounds. `kEdgeKeys` pairs the source name "EdgeColor" with the key "Edge Color". The colour map family overrides Sharp to default to -30. Every default and bound here repeats something the alpha effects already declare in their setting rows. Nothing ties the two together, so if an effect changes a range or default, the preset side silently disagrees.

My plan is to include the effect's row header and turn each `FxSettingRow` into a `KeySpec`. A small converter maps the row kind to the key type. Floats and colours take their default from the row's first float value. Whole-number rows take `bits` as the default and the row's min and max. Flag rows get a range of zero up to the row's `mask`, because that is the widest value a preset may legitimately give. An optional source name lets the edge colour keep being read as "EdgeColor" while it writes to the row's key. The row builders take offsets, but offsets mean nothing here, so I pass zeros. Each family then becomes a list of calls to the same builders the effects use: sharpness rows, the aspect entry of the library rows, motion rows, still rows named "Rotation" for wipes, and the two edge rows.

I could have kept the constants and added a test comparing them to the rows. That would still leave two sources of truth, and every change would need edits in both places. Deriving the keys removes the duplication outright. The colour map's bitmap keys and its AlphaAspect and ColorAspect switches stay hand-written for now. They belong to the colour-map driver's own table, which is not among the shared alpha row builders I am using here. I will leave a comment saying so.

There are some details I have to check against the row definitions rather than assume. Index 1 of `FxAlphaLibraryRows` must really be KeepAspectRatio. The edge rows must put the use-flag at index 0 and the colour at index 1, because that decides which one gets the "EdgeColor" source. This reverses the old order of EdgeColor before UseEdgeColor, so I should confirm nothing depends on key order. The colour row's min and max should be 0 and 1 as before, and its first float should be the old 0.0627451 default. The rotation rows should keep the plus and minus two pi bounds that `kTwoPi` gave. The `-30.0f` passed to the sharpness builder for the colour map has to reach the row's float default. `AddRows` relies on `std::array` and `std::vector`, which probably come in through the headers, but I should check.

Once `kTwoPi` and `<initializer_list>` are no longer used, both go away. Any other code that referred to the removed constants needs a look, though they are in an anonymous namespace, so this file is probably the only user.

A test should pin down, for each family, the full set of source names, keys, types, defaults and ranges. It should match the previous table except where a row intentionally differs. In particular, it should check that a preset's "EdgeColor" lands on "Edge Color" with the expected default. It should check that the colour map's Sharp defaults to -30 while the other families default to 0. It should also check that any flag row is bounded by its mask.